The plug-in lifecycle tests hard-code details of the link window's layout. They repeat the window class name "THCPluginV5" in several places, and they reach the TX view as the seventh entry in the child-window list. The test host and the operator helper do the same with control counts, list positions and the "Conectar" button's id. Any change to the window class or to the order of controls breaks these tests silently, or makes them check the wrong control. The tests should name the link window and its controls the same way the plug-in defines them.

These lifecycle tests check that unloading removes the class with GetClassInfoA. They find a second, newer link window with FindWindowExA. They check the TX view's font through controls().at(6). All of this uses the literal "THCPluginV5" and a fixed position. The host's status(), txView() and rxView() work the same way: they accept only an 11-child list and then index into it. The plug-in itself keeps its own windowClassName copy. Nothing ties these copies together, so they can drift apart from each other and from the actual layout.

The plug-in is moving to one shared description: a class name linkWindowClass, a table of control rows, and a lookup linkControl(window, which). The tests should use that same vocabulary. I'll replace each class string with linkWindowClass. I'll replace controls().at(6) with control(ctlTxView), which the host now provides by way of linkControl on linkWindow(). I could instead keep a named constant for index 6 inside the test. That still relies on creation order, which EnumChildWindows only gives indirectly through Z order, and the operator helper already found that fragile enough to search by class. Looking a control up by name removes that dependency.

There is an edge case in StopAndUnloadWhileTheWindowsThreadIsBusy. While the old window is still alive, linkWindow() may return the old window, so FindWindowExA must start after it using the same shared class name. Once the old window is gone, control() resolves against whichever window linkWindow() returns, and here that window is the current one. The test should still show that unloading leaves no class registered and that the new window's TX view has a font. Any other remaining literals still need a check.